Creating a large image is slower than it should be. Its pixel pages get mapped one fault at a time, because they are cleared before they are prepared, so the large-page advice comes too late. Creation should prepare the whole block first and still hand back fully zeroed pixels. That must hold at every size, including when an image is recreated over one whose pixels were all written.

Today CxRaster::Create gets its block from calloc and only then calls AdviseLargeBlock. When calloc hands back memory the heap held before, it clears it itself. That touches every page, one fault at a time, before any advice is given. QImageToCxRaster works around this by calling PrepareFilledBlock on the bits after Create returns, but by then the block has already been cleared. It also helps only that one caller. I'll have Create take the block from malloc, run PrepareFilledBlock over the whole block, and then memset it to zero. The calloc-free path must still zero everything, or a new image would expose stale data. With that in place, the call in QImageToCxRaster and its LargeBlocks include become redundant, so I'll drop them.

The test should pin down the zero fill where it is most likely to break: on memory the heap probably reuses. For each of three sides (7, 160, 1000) at 24 bpp, one CxRaster creates its block twice. Those sides cover a small block, one mapped in a single call (from 64 KiB), and one advised for huge pages (from 2 MiB). After each round the test fills everything past the 40-byte header with 0xA5. In both rounds it expects every byte past the header to be zero.